When a CT-e or MDF-e that is already authorized is signed and sent again, SEFAZ rejects it as a duplicate (cStat 204). Even so, the XML saved under its key loses its SEFAZ protocol. The earlier cteProc or mdfeProc file gets overwritten by the bare signed text. The authorized document on disk should stay as it was after such a retransmission.

Right now Conhecimento::Assinar and Manifesto::Assinar save m_xmlAssinado to NomeArquivo, or to NomeArquivoCompleto() when NomeArquivo is empty. They do this whenever saving is on and the "processed only" option is off. They write without checking what the file already holds. A retransmission of the same document signs again and writes to the same path, so the processed file, which joins the document to its protocol, gets replaced. The duplicate answer probably brings no new protocol to rebuild it from.

I'll add a shared helper next to MontarUrlQRCode. It reads the target file in binary and reports whether it contains "<cteProc" or "<mdfeProc". Both Assinar methods skip the save when it does. A missing file reads as false, so first-time saves are unchanged. Checking the content is more reliable than checking whether the file exists, because a file that holds only a signed, unprocessed document should still be overwritten. The end-to-end tests should resend an authorized document, CT-e through the CLI and MDF-e over HTTP, expect cStat 204, and check that processed(key) still equals the earlier proc.